The saved-list tests repeat the same setup in nearly every case. Each one builds its own main window, starts it and looks up the saved-list path again and again. Saving a cleared list also has its own test, which repeats much of the save-and-load round trip. This adds noise and makes the tests drift from the other window tests, which are moving onto the shared window fixture.

The wanted outcome:
- Every saved-list test works against one started window and one saved-list path.
- The cleared-list behaviour is checked as the last step of the round trip.
- All current assertions keep holding.

Today `SavedListTest` derives from `qvtest::WindowTest` but adds only a `SavedFile()` helper, and that helper calls `CQuorvelDlg::SavedListPath()` itself. Every test body then builds a `CQuorvelDlg` over `host_`, and all but the hand-edited-lines test call `Start` on it. The two looping tests go further: each case builds a fresh window, and the hand-edited-lines test never starts it. `SavedListPath()` is called again for every write, comparison and message text, except in the empty-file test, which keeps it in a local. The neighbouring window test files are being moved onto the shared fixture in the same spirit: `Start` in `SetUp`, with the old per-file settings and trace setup dropped. This file is the odd one out.

I want the fixture to own the window and the path. The window becomes a member built over `host_`. That works because `host_` is a base-class member, so it already exists when the derived members are initialised. `SetUp` runs the base `SetUp`, caches `SavedListPath()` and starts the window. `SavedFile()` reads the cached path.

For the tests that bind `w` and use it heavily, such as the round trip and the export test, a reference to the member keeps the bodies readable and the changes small. The other tests use the member directly.

I could cache the path without owning the window, but then every test would still repeat construct-and-start, which is most of the noise. Keeping per-case windows in the loops would preserve isolation between cases. Yet the cases only vary the file on disk and reset the list with `Fill` or a fresh `CMapStrToFObj`, so one started window should serve them. The hand-edited case now passes a started window to `CImport` instead of an unstarted one. The reader only needs the window as context, but I should confirm that starting it doesn't change what `ReadSavedList` does.

The separate blank-list test wrote "old contents" to the file and filled one row. It then cleared, saved, and checked three things: the status, that the file exists and is empty, and that loading reports only "File is empty: " plus the path. The round trip already ends with a saved file holding real rows. Clearing and saving at that point overwrites non-empty content just as well, so that test's purpose fits as a tail on the round trip. There it checks the same status text, existence, empty contents and the single empty-file box.

One thing I must watch: `BoxTexts()` in that tail must not pick up boxes from earlier in the round trip. I need to check whether the round trip shows any boxes before it, or whether the helper only looks at recent ones. Otherwise the expected single-element vector will fail.

The edge cases sit in the loops now that the window is shared. In the empty-file test each case calls `host_.ClearBoxes()`, fills one "kept.cpp" row and loads. It expects the first cell to read "kept.cpp" and the source-item count to be 0 when a file exists and 1 when none does. With a reused window, `Fill` has to replace the earlier rows and items rather than add to them, and I should check that it does. The unwritable-file test creates a directory at the path after `SetUp`. That is fine, because starting the window should not touch the saved file, and that is worth confirming too. Teardown needs a look as well. Other fixtures destroy their modeless window explicitly, while this one relies on the base fixture and the member's destructor, so I should make sure a started window is torn down cleanly.

No production code changes. The tests should still pin down:
- the round-trip rows and checked outcomes, followed by the clear-save-load empty report;
- the reader's per-case counts and items;
- the warning texts and kept list for missing or empty files;
- the write-failure error, with the saving status kept and no leftover `.toplist.save.` temporary file;
- the export behaviour.